The instance-channel and launch tests are slow and depend on their environment. One launch test signs in with a bad password against a live server double, with a 20-second timeout. Another case sends a reply after the client has disconnected and checks nothing. A third reads PIXAVELLA_BUILD_DIR and changes PIXAVELLA_PASSERELLE in the process environment. Worse, the check that the channel socket is closed to group and others uses a mask that misses the group-read bit, so it can pass when it should not. The suite should be quick and hermetic, and the permission check should actually be right.

The socket test masks `QFileInfo(...).permissions()` with `0077`. That is the Unix octal habit, but `QFileDevice::Permissions` does not use Unix bits. In Qt's layout, the "other" flags are in the low hex nibble (0x1, 0x2, 0x4) and the group flags are in the next one (0x10, 0x20, 0x40). Octal 0077 is 0x3F. It covers the other bits and the group write and execute bits, but not ReadGroup at 0x40. It also includes 0x8, which means nothing here. So a socket that the group can read would still pass. The right mask is `0x77`. I'll add a short comment saying neither the group nor others may connect, so nobody turns it back into octal.

The rest of the work is taking out checks that don't belong in a quick, self-contained run. After the launch sequence, the test forwards `--sign-in` with a wrong password. It then waits up to 20 seconds for "Email ou mot de passe incorrect." from a real server double, and asserts the session is still authenticated. That is an integration test running inside the launch flow. Everything after it (quits, the ran list, willTerminate) does not need it. The "gave up" case opens a `QLocalSocket`, aborts it, sleeps with `qWait(100)`, and calls `respond`. It asserts nothing about the late reply and depends on a timing guess, so all it really shows is that nothing crashes. `productDaemonFromTheBuildTree` relies on PIXAVELLA_BUILD_DIR pointing at a built passerelle. It also unsets and sets PIXAVELLA_PASSERELLE and never restores it, so any test that runs after it inherits that state.

I'd rather drop these than try to make them hermetic. Faking the server answer or injecting the build path would mean new seams in production code just to keep low-value checks. If the wrong-password message and daemon discovery need coverage, they probably belong in a separate integration suite, which still needs a look. The part of the tray test that starts `ImmichDoubleProcess` to check the tooltip after sign-in goes for the same reason, and so does its include.

What remains should pin down the important parts. The socket mask must catch any group or other bit, the forward round trip must carry the exit code and the multi-line accented message, and the launch sequence must record "login item" then "prompt" and quit cleanly.